CD images cannot be browsed in the directory chooser today. An ISO or BIN/CUE file on the disk does not appear in the directory list at all. A user who keeps club discs as image files cannot walk into them, see the listings they hold, or add those listings as annexes without first extracting or mounting them.

The wanted behaviour is that a real image appears beside the folders, marked with a disc, and opens like a folder. Its files should show in the file list. Going up should lead out of the image to the folder that holds it. A file that only has an image's name but is not an image should stay hidden. The annex page should also accept files inside an image, recorded by their whole path.

The directory list asks for folders only, with the faDirectory attribute. An image file is not a directory, so it never appears in the list and nothing can double-click into it. The chooser, the annex page and the headless driver all need to see images as folders, so the cleanest place for the knowledge is the file-listing layer. I am making the list go through a places object and asking it for faDirectory together with faImage. The other option would be for each view to sniff file extensions itself, and that would mean duplicating image parsing in the UI. Routing through the places object also means the engine's searches can read inside images with no UI involvement, which the driver-level test compares byte for byte against the same files on disk.

For the UI, two things show an image. The first is a child entry that carries faImage. The second is an ancestor segment of the current path that is itself an image, for example when the user is inside CLUB.ISO. Both should get the SP_DriveCDIcon and not the open or closed folder icon. An ancestor is only called an image if its format is recognised and the file really is one. That stops a plain file named NOTE.ISO from getting a disc. The same check means a name alone never makes a folder.

There are several edge cases. The first is case: the image may store names in uppercase while the user types lowercase. The annex path "CLUB.ISO/fichiers" should resolve, and the stored annex keeps the path exactly as given. The second is going up: "/../.." from inside the image's FICHIERS folder has to come back to shelf, so path normalisation must treat the image as one level. The third is the file list after leaving the image, which should be empty for shelf, since shelf holds only the image, the fake, and Sub.

Optical drives are also worth listing as volumes in the drive combo, tagged as discs. That is a small addition to MountedVolumes. The DirectoryListBox constructor now takes the places reference, so every construction site needs updating. That includes the TRepForm and the option form, and probably others I still need to check.

The test has to pin down several things. It builds an ISO with both name kinds from a small tree holding FILES.BBS and FICHIERS with news.bbs and NOTES.TXT. Next to it go a fake NOTE.ISO and a real Sub folder. The test then checks the following:

- The listing below shelf is exactly CLUB.ISO and Sub, and the fake is absent.
- CLUB.ISO carries the disc icon, compared as images at 16 pixels, and Sub does not.
- Double-clicking moves into the image. The image stays drawn as a disc when it is an ancestor, and FICHIERS is its only child.
- The file list shows FILES.BBS at the root of the image and news.bbs inside FICHIERS. That shows the file filter still applies and NOTES.TXT is left out.
- Going up leaves an empty file list at shelf.

The test also points the annex page at the lowercase path inside the image, selects news.bbs, adds it, and expects the whole path inside the image as the annex.